The drop-down lists (choose-only, editable combo box, colour list) decide for themselves what counts as a choice. They keep their own copy of the chosen item and text, put back the old choice when the list closes unused, and report only "something was chosen" or "text was edited", with no data. The program then has to ask the control what it shows. It should be the other way round. Each user action on a list should come back as it happens, carrying its text or its item. The choosing rules should then live once, in portable code that can be tested without Windows.

Today `Win32List` keeps `KnownIndex_` and `KnownText_`, which track what the program believes is chosen. They are reset on load, set in `SetItemIndex`, and set in the combo box's `SetText`. `Choice` turns the raw notifications into decisions. A `CBN_SELCHANGE` counts only when the list is not dropped and the index is valid and differs from the known one. A `CBN_SELENDOK` counts for any valid index. A `CBN_SELENDCANCEL` quietly puts the known index and text back. `Choose` copies the item's text into the edit field and fixes the selection. It then reports `HandleItemChosen()` with no arguments, and `CBN_EDITCHANGE` reports `HandleTextEdited()` the same way. The portable side then reads `ItemIndex()` or `Text()` back from the native control.

The trouble is that the choice lives in two places. The portable `TComboBox` already holds `ItemIndex_` and `Text_`, and the native list holds its own copy, which only stays right as long as every load path remembers to update it. The rules themselves ("Custom..." chosen again, scrolling in the dropped list is not a choice, cancel reverts) can only be exercised through real windows. Because the handlers carry no data, the portable side has to call back into the native control from inside the report. That is probably why `TComboBox` needs its `InOwnChange_` guard around `Fire`.

I will make the native list a plain reporter. On `CBN_EDITCHANGE` in an editable box it reports the current text. On `CBN_SELCHANGE` it reports the index and whether the list is dropped (`CB_GETDROPPEDSTATE`). On `CBN_SELENDOK` and `CBN_SELENDCANCEL` it reports whether the item was taken, plus the index. One `IsQuiet()` check covers all four notifications, so the program's own loading still never comes back. I could keep the known state and simply add arguments to the existing calls, but that leaves the duplicate copy and the Windows-only rules in place. So the known fields, `Choice` and `Choose` go. The decision moves to two small portable functions that take the reported data and the portable current choice. Reverting becomes the portable side writing its own index and text back to the native control. `ItemIndex()` stays as a protected, non-virtual helper for reading `CB_GETCURSEL`, and the combo box's `Text()` override goes.

Some details need care. In the quiet case the old code still updated `KnownIndex_`; now there is nothing to update, so it simply returns. A `CBN_EDITCHANGE` on a choose-only list is consumed without a report. The edited text is narrowed before `Report` and captured by reference, so I must check that `Report` runs the callback before it returns. `Choose` used to write the chosen item's text into the edit field. No native code does that any more, so the portable outcome handling has to set the text itself for an editable box. That still needs a look. The lines that cleared the known state on load disappear along with the state.

Other files change with this. The list handler's signatures change, and the list interfaces lose `ItemIndex()` and `Text()`. `TComboBox` drops `Fire` and `InOwnChange_` and gains the outcome handling. The check box follows the same pattern and reports its toggled state rather than a bare click. The native tests can no longer read state through the removed methods, so they ask the window directly with `CB_GETCURSEL`, `BM_GETCHECK` and `TBM_GETPOS`.

Tests should pin down the event stream with its data. Typing gives an edit event with the text. Keys in the closed box give a selection with the index, marked closed. Moving through the dropped list gives selections marked dropped, and closing gives taken or cancelled with the index. Quiet loads report nothing. The portable rules should be checked without windows:
- A closed selection of a new valid index is a choice.
- A dropped selection, the same index, or -1 is not.
- A taken close with a valid index is a choice, even the one already chosen.
- A cancel, or a taken close with -1, reverts both index and text.